When the user runs the program under a CPU-time limit, a decoder that never finishes should end within its own time bound, or by the hard limit with a clear message. It should not be killed by SIGXCPU partway through its decode. A test has to reproduce this with an XBM that makes FreeImage spin forever. Today that XBM is only available inside one test file.

This test file defines endless_xbm() in its own anonymous scope. The function returns an XBM whose header declares 40 by 30 pixels, with a cut_bits array that is cut off after 40 values with no closing brace. FreeImage's XBM reader never returns from such a file. I now need the same bytes in a program-level limits test, which runs the real binary under prlimit with --cpu set. The test checks that the decoder reports either "did not finish in 5 s" or an ending by SIGKILL at the hard limit, instead of being ended by SIGXCPU.

Copying the function into the second test would leave two copies that could drift apart. Instead I move it, with the same body, into the shared decoder support header as an inline function, and delete it here. The limits test includes that header. This file probably already includes it, because it uses helpers like saved(), but I still need to confirm the include so the existing callers of endless_xbm() here keep compiling. The function's behaviour does not change. I only add a note that the reader spins.